The concurrency test where two loaders share one folder writes a single scratch file, and one thread keeps deleting it. That makes the test depend on remove racing with write, and it tests something different from what matters. What matters is that two loaders creating the same not-yet-existing file at the same moment both succeed. The test should check exactly that, reliably.

Today TwoLoadersInOneFolderBothWriteTheScratchFile points both threads at one path built from kScratchFileName. Over 3000 rounds the thread filling with 'a' removes that file before each write. The two threads are not in lockstep, so most rounds one writer finds the file already there, or sees it vanish under it. On some platforms a remove that overlaps an open handle fails in ways that have nothing to do with writeWholeFile's create path. The test ends up exercising remove-versus-write timing rather than checking the first-creation race it is meant to cover.

I'll give each round its own file name, "weekpage-<round>.txt", and drop the remove. Both threads then race to create a file that does not exist yet, and only once per name. Fewer rounds, 2000, still give plenty of collisions and keep the folder a sane size. The assertion stays a zero failure count. The comment should say "a file that is not there yet" instead of naming weekpage.txt. I should also check whether kScratchFileName is still used elsewhere in the test file.